The MIDI probe, which checks a file's size and whether it starts with "MThd", carries its own hand-written retry loop for reading the four-byte header. The MIDI data loader keeps a separate whole-file reader of its own. Both should use the project's shared file-reading code, so the EINTR and short-read handling is kept in one place and the probe's results stay the same.

`ProbeMidiFile` opens the file, calls `fstat`, and then loops on `::read` until it has four bytes. It retries on EINTR and stops on EOF or error. A short read leaves `got` below four, and the function returns the default `result`. The same EINTR and accumulate pattern appears in the loader's `ReadFileBytes`, and a similar loop sits in the shared `ReadWholeFile`. I'm folding the loader onto `ReadWholeFile` and the probe onto the shared exact-read helper, so each read path has a single implementation.

For the probe, I'll call `ReadExactAt(fd, id, sizeof id, 0)` right after `fstat`. Offset 0 matches what a freshly opened descriptor would read anyway. This only works if the helper returns false on a short read, as the old `got < sizeof id` check did. I should confirm that in `base/Files.h`, because it lets me drop the separate `got` check. With the loop gone, `errno` is no longer used here, so `<cerrno>` can go. `<cstring>` stays for `memcmp`. A test should check that a file under four bytes still gives the default result, and that a real "MThd" file is still detected and reports its size.